When a CH341 serial adapter is plugged in but has no serial port, `mvlog list` quietly lists nothing. That happens when brltty has claimed the device or the ch341 driver is not loaded. The user is left wondering why the logger is missing. The listing should say that an adapter is present without its port and name the fix, so the user can act.

Today ListLoggers builds a CLoggerDesk over Ch375 and Ch341Pt, starts it, and asks each entry of desk.Attached() for its details. An adapter whose serial port never appeared is not in Attached(), so it simply drops out of the output. The desk is getting a PortlessBridges() method that returns "usb:<place>" strings for such adapters. There is also a shared text, BridgeWithoutPortProblem, which is already used by the watch command, the connect path and the window session.

I'll call PortlessBridges() right after Start() and write one "mvlog: " line per adapter to stderr. Each line is the trimmed problem text plus a newline, written with MvlogWrite. This keeps stdout clean for the list itself, and it matches what watch prints. The note should be printed regardless of whether real loggers are attached, since each portless adapter is worth fixing on its own. I need to include session/access_problem.h. Whether the list command has a test pinning this stderr line still needs a look. The controller test already covers the text itself.